kavrinctl accepts a read larger than one Modbus request can carry, such as 63 f32 values from input registers. The server then answers only result 15, which says nothing useful. The tool should refuse these up front and say what the function allows. Three smaller gaps also need fixing: `--repeat` without `--period` should be refused, `usb-list --help` should show usb-list's own help, and the unknown-command message should list `bitbus`.

As the tests stand, the bad-usage table covers unknown options, unknown calls and missing values, but not a request larger than its function carries. That request probably goes to the server as it is. The server can answer only with result 15, and the user cannot tell that the count was the problem. I want the parser to work out the register count from the value count and type before sending. Sixty-three f32 values take 126 registers, one more than function 4's limit of 125. The message should give the registers, the limit and the largest value count, here 62. With `--adjust-to-word`, each u8 takes a whole word, so 126 u8 values on read-holding exceed function 3's 125. Discrete reads count bits, and their range is 1 to 2000, so 2001 must be refused.

Two other checks belong in the same test. `--repeat` without `--period` should say "--repeat needs --period". `usb-list --help` should return false and leave the command set to usb-list, so that the help shown is usb-list's own. Since bitbus is now a command, the unknown-command message has to list it with modbus, usb-list and stats. The tests should pin each message by a substring, and the full text where the wording matters.